When a call through the framework fails, SendRPC just returns 0. A caller cannot tell a mistyped server name from a refused connection, a time-out, an oversized message, a server that went away, or a handler that failed, so logs and retries are guesswork. Each API object also keeps its own single connection, and a caller waiting on a busy object can wait past its own time-out. We want each thread to be able to ask how its last call ended, with a kind and a readable text naming the endpoint. Connections should be shared per endpoint across objects and closed when idle. The whole wait should stay within the time-out, and it should be possible to override that time-out process-wide.

Today SendRPC resolves the endpoint and computes a deadline from timeoutMs, or kDefaultTimeoutMs when it is zero or below. Only then does it take m_callLock with a plain lock_guard, so the time spent waiting behind another call on the same object is not bounded. It keeps one ClientChannel in the object and rebuilds it when the endpoint changes or the channel is no longer usable. It sends an encoded call with a fresh callId and loops on Receive, counting stale replies. Every failure path returns 0: the oversized check, a failed send, no reply before the deadline, and a zmq::error_t, which is only logged. Nothing is left behind to say which of these happened.

I split the work in two. A private Call returns a CallStatus, and SendRPC wraps it. The object's turn becomes a small Turn helper built on m_turnLock, m_turnFree and m_calling, with wait_until on the deadline. If the turn is not free in time, the call reports TimedOut instead of blocking. A timed mutex would be the obvious tool, but ThreadSanitizer cannot see one taken with a steady-clock deadline, so I use a condition variable. The deadline now comes from the process-wide override when it is above zero, then from the per-call value, then from the default. SetTimeoutOverride clamps anything not positive to 0, which means off.

Inside Call, the size check runs first and returns RefusedTooLarge before any connection is touched. After that the object sweeps idle connections and fetches the shared pool for the endpoint, caching it along with the server name it came from. It takes a lease bounded by the deadline, and a missing lease means TimedOut. The connection's Send and Receive return statuses themselves. The lease is kept only when everything went through, so a failed connection is dropped together with whatever it still holds. For a zmq::error_t, EINVAL, EPROTONOSUPPORT and ENOCOMPATPROTO mean the name is not an endpoint, so the status is NoSuchServer. Anything else, such as running out of sockets or descriptors, becomes Interrupted. The diagnostic now uses the raw server name, because the endpoint string is no longer built up front.

Conclude records the result in a thread_local Failure. When the transport succeeded and a reply was expected, it maps the reply's return code: TRPC::kHandlerFailed becomes HandlerFailed and TRPC::kRefusedTooLarge becomes RefusedTooLarge. The return value still follows the transport alone, so a handler failure returns 1 but LastFailure reports HandlerFailed. Any other nonzero return code from a handler stays None. The text table is indexed by the numeric value of the status, so its rows must stay in the exact order of the enum. Texts are built only for failures; success clears the text.

Around this, the header has to declare the failure kinds, the Failure struct, LastFailure, the two static setters and the turn members, and it has to drop ClientChannel. SetIdleConnectionTimeout falls back to kDefaultIdleConnectionMs when its argument is not positive. The server side probably needs its own queue and deadline handling so that a call which waited too long is dropped. That and the pool internals still need checking against what the header promises.

Tests should cover each failure kind with its exact text: a name that is not an endpoint, a refused tcp connection, a silent server, an oversized call, a server stopped mid-call, and a failing handler that still returns 1. They should check that LastFailure is per thread and that a success clears it. They should check that waiting for the object's turn counts against the time-out, and that the override beats the per-call value. Finally, they should check that concurrent objects to one endpoint share connections up to the limit and that an idle connection is closed by a later call.